ISO-2022-JP text currently has its own one-pass route: JISToString first tries a table-driven reader with its own handling of escape sequences, and only falls back to the Shift_JIS two-step road when that reader gives up. That second reader has to agree byte for byte with JISToSJIS plus ShiftJisTextWithMarks, including every failure, so it is code whose only job is to mirror other code. Please make ISO-2022-JP become text through the two-step road alone. EUC-JP should keep its one-pass route, and the tests and comments should say only what remains true.

Today JISToString calls AppendPlainJisText with JisTextTableFor(code_page). If every character is plain, it returns that text. Otherwise it builds OtherSetMark marks through JISToSJIS and decodes with ShiftJisTextWithMarks. EUCToString works the same way: it requires a non-empty input that passes OnePassSafe, then calls AppendPlainEucText. The test LegacyToString guards both. It runs 20000 rounds, alternating between EUC tokens and JIS tokens, and checks each one-pass result against a TwoStepText helper through Outcome, so that thrown failures are compared too.

The JIS one-pass reader is the expensive half to keep correct. It has to track shift state across the escape sequences the test feeds it (ESC $ B, ESC ( B, ESC ( J, ESC ( I), malformed ones such as ESC x, ESC $ ( D and ESC N, zero bytes, and high bytes like B1. It must also step aside exactly where the two-step road would fail. All of that duplicates the state machine already in JISToSJIS. EUC-JP has no shift state, so its one-pass reader stays small. I would rather drop the JIS duplicate than keep fuzzing it. Probably ISO-2022-JP is also the rarer input, so its speed matters less.

I considered keeping AppendPlainJisText but narrowing it to inputs with no escapes at all. That still leaves a second decoder to keep in step, for little gain. The cleaner choice is to make JISToString just the two-step road: JISToSJIS with marks, then ShiftJisTextWithMarks. That way its text and its failures are by definition the road's own. The comment saying "Both take one pass" moves onto EUCToString alone. AppendPlainJisText's declaration goes from the table header, and its definition has to go from the table source, which still needs a look. That header's opening comment should then speak of EUC-JP only. Anything else that calls AppendPlainJisText needs checking too.

For the test, the JIS half no longer compares anything meaningful, because JISToString now is the two-step road. So the test becomes EUCToString.OnePassGivesTheTwoStepText, running 10000 EUC-only rounds. The two-step road is written inline, as EUCToJIS, then JISToSJIS with marks, then ShiftJisTextWithMarks, and the TwoStepText helper goes away. Token selection stays the same: most picks come from the first 7 tokens, and a quarter of the time any token may be picked, including the broken ones (a lone A4, FF FF, 8E 41). This still exercises the cases where OnePassSafe or AppendPlainEucText must hand over to the fallback.

The test must keep pinning down that EUCToString equals the two-step road exactly. That covers the text, and also the failure message caught through Outcome, on random mixes of ASCII, kana, kanji, half-width kana, NEC rows, JIS X 0212 and malformed bytes. The comment above Outcome is adjusted so that it speaks of EUCToString only.